Each optional library loader, at least the libpng and libtiff ones, repeats the same code to open the library once per process, bind its functions and return null on failure. I want that written in one place so that each loader only lists its symbols and the copies cannot drift apart.

Today both libpng() and libtiff() hold a function-local static set by a lambda. The lambda calls dlopen with RTLD_NOW | RTLD_LOCAL and returns null if that fails. Otherwise it fills a static table with a chain of bindSymbol calls and returns the table only if every symbol is bound. Only the library name, the table type and the symbol list differ between them. I will put a function template next to bindSymbol, taking the table type and a bind function as template parameters. Making the binder a template parameter, not a runtime argument, gives each table its own static, so the open-once behaviour per library stays the same. Each loader then keeps a small bind function with its symbol chain. The libtiff file no longer calls dlopen, so it can drop its dlfcn.h include. The shared header probably already includes that header for dlsym, but I need to check.

There are edge cases to keep. The handle is still never closed. A partly filled table still yields null. Initialization stays once per process, because it remains a function-local static. The name only counts on the first call for a given Table and Bind pair, which is fine while each pair has a single name. A test should check three things: a loader returns the same pointer on every call, it returns null when the library cannot be opened, and it returns null when any one symbol is missing.